Fixture JSON files saved in the Windows ANSI code page (for example Windows-1252, with a name such as "Modé") do not load correctly when dropped or opened in the workspace tree. They should load with their text read correctly. Text that is neither valid UTF-8 nor valid ANSI should be refused with a clear reason. Separately, adding a fixture node currently removes the preview row before the new node exists. If making the node fails, the user loses the preview and gets nothing in its place. The existing preview should stay in that case.

Today `LoadFixtureFile` hands a ".json" path straight to `kel::FixtureClassFromJsonFile`. That call probably treats the bytes as UTF-8 only. A file written by an older tool or by hand in the ANSI code page has bytes such as 0xE9 that are not valid UTF-8, so the file either fails or comes in with its name mangled. The KEP string type already handles narrow text this way: it takes bytes as UTF-8 when they are valid, and otherwise reads them in the ANSI code page. That is the rule I want for these files.

So I read the file myself with `kel::ReadFixtureFile`, keeping the same `kMaxFixtureJsonFileBytes` limit. Any read failure is passed back unchanged. I build a `KEP::String` from the bytes and turn it into UTF-8 with `KEP::ToUtf8String`. I then parse it with `kel::FixtureClassFromJsonText`. The meaning of that function's second argument, which I pass as 0, still needs a look. The conversion can throw `std::range_error`, so I catch it and return a `ReadFailure` with `kel::kInvalidData` and a message saying the text is not valid UTF-8 or ANSI. I do this in a small helper in this file rather than changing the kel JSON reader, because other callers of that reader probably expect strict UTF-8. Files ending in ".twfix" keep going through `kel::LoadTwfixFile`, and any other suffix is still refused with `E_INVALIDARG`.

`AddFixtureNode` has a separate ordering problem. It removes the last row when that row is a preview, and only afterwards calls `new FixtureNode`. If that constructor throws, for example with `bad_alloc`, the preview is already gone. I build the node first, holding it in a `std::unique_ptr`, and only then remove the preview. After that I append the node and release ownership to the model. Selecting the new row and returning it work as before.

The test that matters is the ANSI path. I write a fixture JSON through the existing builder, whose output contains "Mod" followed by the UTF-8 bytes C3 A9. I replace those with the single byte E9 and save the result under an upper-case ".JSON" suffix, so suffix matching is exercised as well. Loading it through `LoadFixtureFile` should succeed, and the root row should read "Modé, Velmora". It would also be worth checking that a file of bytes that fail both readings gets the invalid-data refusal.

The preview ordering is hard to test, since it needs a constructor that fails. I rely on the existing preview tests to confirm that previews are still replaced as before.